FileReader owns its open descriptor by hand: it keeps a raw int, closes it in its own destructor, and repeats the per-platform close logic. A class that already owns descriptors this way exists, but it is private to one header. The descriptor-owning class should be shared so FileReader can reuse it instead of duplicating it.

Today `HeldDescriptor` is declared inside the header that describes the file a document was read from. It is there to keep a spooled input's descriptor open so its /proc/self/fd path stays valid. Meanwhile `FileReader` stores a plain `int descriptor_`. Its `close()` calls `_close` on Windows and `::close` elsewhere, then resets the descriptor to -1, and `~FileReader` calls `close()`. Both do the same job: release one descriptor exactly once on destruction or replacement. So I'm moving the class into its own header, stream/held_descriptor.h. This header includes it, and so does the `FileReader` header, rather than the reader reaching into an unrelated header or keeping its own copy.

With the reader's member now a `HeldDescriptor`, `open` assigns a freshly constructed one. `close()` just assigns an empty one, and the explicit destructor goes away. Call sites use `.get()`, and `isOpen()` checks `get() >= 0`. The move assignment's definition probably needs to move with the class, and it has to close on both platforms. Tests should pin down that a failed open leaves nothing open, and that reopening releases the earlier descriptor.